Composing 7-bit user data means building a temporary body vector and a separate output vector, then copying the header into the output. Callers that already hold the header in their output buffer, such as SEMA submit encoding and the UCP alphanumeric originator encoding, cannot pack text straight into it. They want 7-bit packing that writes in place behind an existing header and still returns the septet count. The extra copies should go, and the results must not change.

Today BinCompose's 7-bit branch works out fill bits from UDH.size(), reserves space, copies UDH into data, and calls tlvn::detail::AppendPackedSeptets on UD. UDLength is the packed septets plus HeaderSeptets of the header. All the logic depends on the header length and nothing else, so I can move it into a function that takes Out and a HeaderFrom offset. It treats Out.size() minus HeaderFrom as the header octets and packs the text from a string_view. SubmitUserData can then decode the hex header straight into the output vector and pack the ANSI text after it. EncodeAlphaNumericOriginator can pack into an empty vector with no header and no StrToBin round trip. I keep BinCompose and make it a thin wrapper that passes offset 0, so its output stays as it was.

Edge cases: an empty header must give zero fill bits and zero header septets, the same as before. HeaderFrom greater than zero has to count only the trailing header. The reserve in BinCompose still calls FillBitsAfterHeader directly. Tests should check that BinCompose's bytes and UDLength are unchanged for headers whose lengths need different fill bits, including an empty one, with gsmaExtended characters. They should also check that the SEMA and UCP encodings come out byte-for-byte the same as before.